The standings comparison can only be read one line at a time through a cursor, and the column widths are measured from the raw records while each report is read. Some widths, such as the one for the column7 change, depend on how new rows pair with old ones by name. They cannot be known until the comparison is done. The comparison should be available whole before formatting starts, and the pair values each line carries should be grouped as one unit. The tests should check the result, including which earlier player each new row is paired with by name.

Right now `compareStandings` returns a `StandingsCursor`, and callers pull lines with `nextComparison` until it yields nothing. Each `PlayerComparison` copies the pair values one field at a time: the column5, column6, weighted and column7 changes, the new and old column sums, and the absolute sum change. The comparison tests follow that shape. Their local `allLines` walks a cursor, and they read fields such as `column6Change` directly off the line. The randomized pairing test builds a second cursor by hand from `pairByName` and the two rank lists, then walks that as well.

The run sequence currently measures widths while reading the later report, through `measurePlayerCount` and `measurePlayer`. That cannot cover a width that depends on the pairing. The column7 change for a new row is taken against its namesake in the earlier report, so the width needs, for each new row in row order, to know where that namesake sits. A forward-only cursor only gives this after a full pass, and a second pass would repeat the pairing work. So I am making the comparison build a whole table up front. Widths can then be measured from it before any line is written, which is why the measuring in the reader goes away. I am also storing the pair values on each line as one `values` member of type `PairValues`, rather than seven copied fields. `pairValues` then fills a line with a single assignment, and `continuing` shrinks to a designated initializer.

In this test file, every access gains a `values.` step, as in `lines[i].values.…` and `c.values.…`. The checks on `newRecord` and `oldRecord` stay where they are. The local `allLines` should stop walking a cursor. I want a shared helper in the test utilities that builds the table of the ranked lists for two reports and another that turns a table into its lines, so other test files don't each repeat the ranking and pairing setup. The includes follow from that: the helper header, `<algorithm>` for the new search, and `test_util.h` sorted in with the rest.

The randomized test already checks that pairing in row order with explicit rank vectors gives the same lines as the default path. It now builds the table from `pairing`, `newRowAtRank` and `oldRowAtRank`; I am renaming those rank vectors so it is clear they map a rank to a row. It compares `test::allLines(table)` against the default lines as before.

The new thing to pin down is the per-row namesake rank the table exposes. For each new row p, I look for the first row in a copy of the old rows with the same name, using `std::find_if`. If there is none, the entry must be -1. Otherwise it must be non-negative, and `oldRowAtRank` at that rank must equal the index of that first old row. This is an independent oracle that doesn't reuse the name index.

The random rows already produce duplicate names, new players with no earlier counterpart, and departed players, so each case is exercised. Duplicates matter most here: the pairing takes the first old row of a name in row order, not in rank order, and the check follows that rule. The worked example and truncation tests keep their expected numbers unchanged. That includes the saturated column7 for a departed player and the just-below-integer float differences, which confirms that grouping the values did not alter how they are computed.